Reading bets with extras (reintegros) first clears the whole extras array in stretches, yielding to the host every MB. That spends a separate pass over memory before any bet appears, and it counts as work that shows no progress. The extras should be filled only as the bets are read.

Today LeerApuestas, when cargarReintegros is set, fills salida.reintegros with L+1 zeros through PorTramos before the second pass. It calls Ceder() every BYTES_ENTRE_CESIONES_LECTURA and can answer Detenido. Only after that does it index the vector at n for each bet's extra. The rows themselves are not cleared first, because every accepted row is written whole. Each bet's extra is written too, so the extras can follow the same rule. I push a 0 for entry 0, push_back each extra as bet n is read, and at the end resize to L + 1 with zeros, next to the memset that zeroes the rows no bet reached.

This drops the clearing step and its yields, so the header comment has to stop promising Ceder() during clearing and counting cleared bytes as work. I think push_back keeps index n aligned, since n counts the bets written, but that still needs a check. Reserving capacity up front is worth a look. Tests should pin the extras for files with and without them, zeros past the last bet, and a vector length of L + 1.